When a widget is described, for example in a report of running or open windows, the label comes from the Qt meta-object class name. Forms that lack their own meta-object then show up under a base class such as QDialog. The description should name the form's real C++ class, so each window can be told apart.

Right now Describe builds its label from w->metaObject()->className(), then adds the object name and window title when they are set. metaObject() only reports the most-derived class that declares Q_OBJECT. A form subclass without the macro therefore inherits its parent's meta-object and is reported as that parent class. Adding Q_OBJECT to every form would mean touching many classes and moc runs, and any form that is missed would still show the wrong name. The runtime type is already available through typeid(*w), which sees the dynamic type because QWidget is polymorphic.

typeid gives a mangled name, so I demangle it with abi::__cxa_demangle, which needs cxxabi.h and typeinfo. If the status is non-zero or the result is null, I fall back to the meta-object class name. The returned buffer is malloc'd, and std::free on a null pointer is harmless. A test should check that a form without Q_OBJECT is described by its own class name.